The contact photo box has several problems. It stretches every picture to fill its square, so portraits and landscapes come out distorted. It cannot be reached with the keyboard, and nothing on the empty placeholder says it can be clicked. Loading a file picks the image format from the file's extension, so a misnamed file fails to load. Non-JPEG photos also have no sensible way to be stored.

The photo should keep its proportions, centred in the box. It should be reachable by Tab and openable from the keyboard, and the empty state should carry a translatable "Click to add a photo" hint. Images should be read by their content, and any format Qt reads should be offered when opening a photo.

Today `PhotoBox` is a QLabel fixed at 108 by 108 with `setScaledContents(true)`. `showImage` also scales with `Qt::IgnoreAspectRatio` to exactly 108×108, so every photo is stretched square. `showPhotoValue` decodes with `setScaledSize(size())`, which distorts again at decode time. `showFile` builds the QImageReader with the file suffix as the format, so a PNG saved as ".jpg" fails to load. The widget has no focus policy, so keyboard users never reach it, and the placeholder gives no hint that clicking does something.

For proportions I want one helper that maps a source size to the size it occupies inside the box. It should use `QSize::scaled` with `KeepAspectRatio`, clamp the result to at least 1×1, and fall back to the full box for an empty size. `showImage` then scales to that size. The label keeps a fixed box with `Qt::AlignCenter` instead of scaled contents, so a portrait sits centred with margins. In `showPhotoValue` I keep decoding at reduced size for speed, which matters for large JPEGs, but I read `reader.size()` first and only set the scaled size when it is valid. A reader that cannot report a size just decodes at full size and then gets scaled. The placeholder pixmap also needs scaling with kept proportions, because it no longer stretches.

Reading a file should trust the content, not the name. A small `readImage` helper over a QBuffer with auto-detection and `setAutoTransform(true)` does this, and the auto-transform also honours EXIF rotation for phone photos. `showFile` uses it. The same helper serves a new static `photoValueFromFile`. A JPEG still goes through `encodePhotoFile` so it is checked and kept byte for byte. A PNG is stored as is via `photoValueFromBytes`. Anything else is decoded and re-saved as PNG, since address books widely read PNG and few read BMP or GIF. I use `detectImageFormat` for the kind rather than the reader's format string, so the stored type matches what the rest of the photo code expects. `openFilter` lists every pattern `QImageReader::supportedImageFormats()` offers, lowercased, deduplicated and sorted, in the "label|patterns" form the dialogs use.

For the keyboard, I give the box `Qt::StrongFocus`. A mouse press now also takes focus. Space, Return, Enter and the Menu key emit `pressed` at the box's centre in global coordinates, so the existing menu code runs unchanged. Other keys fall through to QLabel. `paintEvent` draws a focus rect through the style so focus is visible. It also draws the hint on a semi-transparent Base-coloured band across the lower third of the placeholder, in a slightly smaller font that never goes below 6 points, with word wrap for longer translations. The hint is also the tooltip while the placeholder shows and is cleared once a real photo shows. `retranslate` refreshes the hint, the tooltip and the accessible name.

Elsewhere, DetailsPanel must call `m_photo->retranslate()`, put the photo in the tab chain after the top rows, and offer a PNG save filter when the stored photo is PNG. The old suffix-based reading also made the QFileInfo include unnecessary.

Tests should pin down several things. A tall image shows at a size with the same proportions, never wider than tall, with height 108. A PNG with a .jpg name loads. BMP input becomes a PNG value, while JPEG and PNG bytes are kept. The filter contains "*.png". Space on a focused box emits `pressed`. The tooltip follows the placeholder state.